The desktop item count costs more than it should, and it does not react to changes in the folders. Each time it is taken, both desktop folders are listed twice, once for files and once for subfolders. There is also no way to learn that a folder's contents have changed except by counting it again. I want each folder listed once per count, and I want recounts to happen only when entries are created, deleted, renamed or moved in or out. Writes to files should not trigger a recount. The loop should wake when such a change happens instead of polling. A missing desktop folder must still give a sensible count.

Today `Win32FolderCounter` offers `subfolderCount` and `fileCount`. Each one calls `countFolderEntries` on the same path and keeps only half of the result, so a desktop count opens and lists each folder twice. Each half is also narrowed through `narrowCount`, which throws `errtext::kOverflow` past the 32-bit maximum. `lastModified` calls `GetFileAttributesExW`, maps `ERROR_PATH_NOT_FOUND` to `ERROR_FILE_NOT_FOUND` and then throws the time away. It works only as an existence check. Nothing in this file can tell a caller that a folder changed, so the only way to stay current is to list again.

The first step is to make the counter interface one call, `countEntries`, that returns both 64-bit counts from a single listing. The per-kind methods and `narrowCount` go away here. The 32-bit narrowing the count eventually needs probably belongs where the desktop total is formed. That spot still needs a look so the overflow check isn't lost. `lastModified` should return the actual last-write time: the high and low halves of `ftLastWriteTime` joined into one 64-bit value. That gives the caller a cheap way to compare before and after.

For change signalling I'll use `FindFirstChangeNotificationW` on the folder itself, not the subtree, filtered to `FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME`. Content writes and size changes never alter the count. A file being downloaded would keep the handle signalled the whole time. Changes inside subfolders don't matter either. `ReadDirectoryChangesW` would tell me what changed, but I don't need that: any name change means "recount". A plain notification handle can also be waited on alongside others. The watch registers its handle with the `Win32WakeHandles` it is given, so the top-level loop wakes when it signals. It unregisters in its destructor, tells the wakes on `rearm`, and is non-copyable because the registration is tied to one object. `wakes_` may be null, for example a watch used without a loop. `fired` is a zero-timeout wait, and `rearm` is `FindNextChangeNotification`, whose failure throws `PlatformError`.

A watch alone isn't enough, which is why the last-write time matters. Some folders, such as a network share without notifications, can't be watched at all, so setup must throw and the caller can fall back to comparing times. Conversely, a file system with coarse timestamps may not move the time for a change, so the watch covers that case.

Paths need care. The notification call wants no trailing separator except on a drive root. So I strip trailing backslashes and forward slashes while the length is over three, then apply `extendedPath`. An empty path throws `errtext::kPathNotFound` before anything is opened. Callers of `countDesktopItems` and of the old counter methods have to move over. The fake file system needs the same surface, plus hooks for changes made mid-listing.

Tests should pin down several things:
- `countEntries` gives the same counts with and without a trailing backslash, hidden and system entries included.
- A missing folder, a file given with a trailing separator, and an empty path all throw.
- A fresh desktop count survives a missing all-users desktop.
- Each folder is listed once per count.
- On a real folder, a watch fires on create, delete and rename but not on a write to an existing file, and `rearm` clears it.
- `lastModified` moves after a change.